The control builder source has grown into a catch-all. Besides building windows from a design, it also holds the editable combo box that never drops down, the label that wraps text at spaces, and the validator that keeps line breaks out of one-line fields. That validator is hidden inside the file, so nothing else can use or test it. Each of these should live on its own so it can be read, reused and tested alone, with no change in behaviour. The colour named "Window" also misleads, because it gives the white ground of a window's contents, not the grey face of dialogs.

Right now this file does three jobs besides buildWindow. SimpleComboBox is an editable QComboBox. Its showPopup does nothing. Its paintEvent draws only a sunken PE_PanelLineEdit frame, with the focus state taken from the line edit. stretchEditor then lays the line edit over the whole box, using the left, top and bottom margins of SC_ComboBoxEditField. WrappingLabel has a static wrapAtSpaces and a paintEvent that draws each wrapped line with drawItemText. OneLineValidator sits in the anonymous namespace and removes every CR and LF from the input, moving the cursor back for each break removed before it. Because it declares Q_OBJECT inside a .cpp, the file ends by including controlbuilder.moc.

The cause is plain accumulation. Builder code and three reusable widgets share one translation unit, and the validator cannot be reached from outside it. I want each of the three in its own header and source under setup/. Controlbuilder then only includes the three headers and keeps its own work: systemColour, drawLogo, the role tables in its anonymous namespace, and buildWindow. Once the validator leaves, no Q_OBJECT class probably remains here, so the trailing moc include goes. I still need to confirm that nothing else in the file declares Q_OBJECT before removing it. The includes for QStyleOptionComboBox, QStylePainter and QValidator also move out with the classes. QPainter stays, because drawLogo still paints the pixmap, and QLineEdit and QPushButton stay for buildWindow.

I am doing a real move and not just exposing the validator through a declaration in controlbuilder.h. A shared header would tie every user of the widgets to the builder, and the validator's moc output would still be produced from this .cpp. Separate files let the build system run moc on each header the usual way. I have to add the new sources and headers to the project's build list. Whether moc runs automatically or each file must be listed still needs a look.

While I am in this file I want to rename Colour::Window to Colour::Base. The existing comment has to explain that the desktop's "window" colour is Qt's Base role. With the new name that explanation mostly disappears, and only a short note that Qt's Window role is the grey dialog face remains. The enum is declared elsewhere, probably in controlbuilder.h, and every place that names Colour::Window has to change with it, likely including window designs or tables. A compile will catch any I miss. The mapping itself stays the same: the active Base colour of the palette.

Edge cases to keep intact are the ones in wrapAtSpaces. Each piece is measured only once, and the space width is cached. A break happens only when the current line is not empty and the running width exceeds the available width plus 0.01. A space that falls at a break is dropped, not carried to the next line. A single word wider than the line still gets a line to itself. For the validator, a break removed before the cursor moves the position back, while one removed at or after it leaves the position unchanged. Pasted CRLF pairs lose both characters.

Tests should pin behaviour, not layout. For wrapAtSpaces: a word that overflows, a space at the break, text with no spaces, and the empty string, which yields one empty line. For the validator: input with CR, LF and CRLF at positions before and after the cursor, checking both the resulting text and the position, and that the result is always Acceptable. For SimpleComboBox: calling showPopup shows no view, and the line edit spans the box after a resize. For the colour: Base still resolves to the palette's active Base.